The command-line tool can only solve a single data file. Users want study workflows (parameter sweeps, die design, optimisation) reachable from the same executable as subcommands such as "fluvane-cli sweep", without breaking single-file runs. A data file whose name matches a subcommand must remain reachable, for example as ./sweep.

Right now main builds a CLI::App described as computing the flow distribution of an end-fed slot die with a tapered cavity. It takes a data file and writes the result file with the input echo, station table, entrance pressure and uniformity. There is no way to run a sweep, a design or an optimisation from this binary. Rather than make the single-run app a parent with subcommands, which would reshape the existing positional dataFile handling and its help text, I intend to intercept first. A RunStudyCommand(argc, argv) entry, declared in a new StudyCommands header, inspects the arguments. It returns an exit status when the first argument names a study verb and std::nullopt otherwise, in which case the existing app proceeds unchanged.

One edge case is a data file literally named sweep, design or optimise. It is shadowed, so users pass ./sweep, and I note that in a comment. Tests should pin three things. Each verb dispatches and its status propagates. An ordinary file path still reaches the normal solver. ./sweep is treated as a file. The StudyCommands implementation and its build entry still need to be written.